Committed data stays in the WAL file beside the data file, so copying the data file alone (to a stick, or with a backup tool) can miss recent entries, and the WAL keeps growing. Committed changes should reach the data file itself soon after each commit, even while a reader holds an older view. When everything is closed, nothing should be left beside the file.

Today a writable DataFile opens its connection and commits go into the WAL. I see nothing in this class that moves those pages into the main file, so a plain copy of the file lags behind. SQLite offers a hook that fires after each commit, sqlite3_wal_hook. I register a static callback with the DataFile as context. The callback only tells a shared WalCheckpointer that the file committed. Checkpointing inside the hook would run on the committing thread, and a reader holding a snapshot could block it. A separate checkpointer can retry once the reader lets go. It needs the password, salt and page size to open the file itself, so pageSize moves out of the else branch. Other connections may name the same file by a relative path or a link, so it has to be known by its canonical path.

The checkpointer learns of the file only for writable opens, after the tables are set. In close() it must hear `closing` before sqlite3_close_v2, and the path is cleared. I also move keepPrivate after keying, so that a file which turns out not to be a data file is not chmodded. Whether the canonical path is empty for a path that doesn't resolve probably needs a look. The test should copy the file alone and find a new entry in the copy within a limit. It should do this also after a reader held an open transaction across a commit. After closing, the directory should hold only the data file.